The legend's code collection is copied between the DXF legend exporter and the on-screen legend renderer. The matching of model IGEs to hatch slots is likewise copied between the hatching drawer and the DXF section exporter. The copies already differ in small ways and can drift apart, so screen and DXF output may disagree. Each rule should live in one shared place that both outputs use.

In this exporter's anonymous namespace, `collectCodes` walks `in.layout.boreholes`. It reads each borehole record through `borehole::ReadBorehole` and skips any that are missing. With `addOnce` it gathers the consistency, water-kind and sample-kind codes, each once and in first-seen order. The legend renderer has a near-identical `LegendCodes`/`collectCodes` pair. The `hatchOfModelIge` helper is also duplicated, in the sheet hatching code and the DXF section exporter. It normalises each IGE list entry's number, matches it to the model numbers, and the first match wins. Fixing a rule in one copy and not the other is how screen and DXF output drift.

I am moving both helpers into the drawing layer as `drawing::CollectLegendCodes` and `drawing::HatchOfModelIges`, declared in `drawing/section_content.h`. Every caller switches to them. This file only needs the include and the changed call in `Legend::run`. The call sites read `codes.consistency`, `.water` and `.samples`, so the shared result type must keep those member names. The deduplication order and the skipping of missing boreholes must stay exactly as they are. A test should pin first-appearance order, no duplicates, and a missing borehole being ignored. It should also check that an unmatched model IGE gets -1 and that the first matching list entry wins.